The test and application sources are formatted inconsistently. Some lines run past the column limit, trailing comments have three spaces before the `//` in some places and two in others, and some statements are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore shows a diff, which clutters reviews and hides the real changes. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the main window test fixture, several statements are too long for the column limit. The assignment to `s.paths.DirStatusText` in `SetUp` is one, the `EXPECT_EQ` on `message()` in `CreationShowsTheFolderStatus` is another, and the `FileDialogService::instance().queuePaths` call guarded by `c.dialogPath != "-"` is a third. So is the final `EXPECT_EQ` on `s.paths.ProjectFileName` in the save-prompt table test. Trailing comments are also spaced unevenly. The `dialogPath` member of `PromptCase`, the `QDir::setCurrent` call "as the layout editor does", the "fires once" check and "saved: no question" all use three spaces before `//`. The formatter wants two.

The problem is purely cosmetic, but it has a cost. Any later edit that runs the formatter will also reflow these unrelated lines, so the real change gets lost among them. Other files have the same drift: the startup tests, the file dialog helper, the desktop-file code and its tests, and the message box button mapping. They need the same treatment now, so the whole tree formats cleanly and stays that way.

I want the formatter's output itself, not my own idea of neat wrapping, because that is the only version that stays stable when someone reformats later. That means accepting some layouts I would not pick by hand. The long two-folders string concatenation breaks after each `+`, with the continuation indented further. The `QFileDialog` constructor arguments move onto a fresh line after the open parenthesis. Each `case` in `toButtons` and `escapeButton` gets its `return` on its own line. In the desktop-file source, the Qt headers `QDir`, `QFileInfo` and `QSaveFile` move into the same angle-bracket block as the standard headers, sorted with them. Some joins go the other way: the `f.write` comparison and the case-insensitive `existingFile` loop body become single lines because they now fit. The `readLine` lambda gets a braced multi-line body.

A few edge cases need care. When the `queuePaths` call moves to its own line under the `if`, it is still a single statement, so the missing braces change nothing. The wrapped ternary in the `ProjectFileName` check keeps its parentheses, so it still groups the same way. For the string concatenations, breaking only between literals and operators matters. Any break inside a literal would change the text of messages such as the two-folders question or the "Error! No write permission in folder" box. Adjacent literals like `"\n\n"` and `"Press \"No\"…"` now sit on separate lines and still concatenate the same way. The removed blank line between the include groups in the desktop-file source does not affect the build either, since every header is still included.

Nothing else should need to change. No identifier, expectation, call order or message text moves, so the vectors of expected `calls` and `boxTexts()` stay byte-for-byte identical. The `PromptCase` table keeps its fields and meanings too. If the formatter wanted to touch anything semantic, that would be a sign its configuration is wrong, and I would stop rather than accept it.

For verification, no new test applies, because behaviour does not change. The existing suites for the main window, startup, desktop file and message handling should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. That pins the files to the agreed style and would show up any hand-formatted line that slipped through.